Running the command-line tool with --version (and probably --help) does not print the tool's name and version. The answer is given before the tool has told Qt who it is, so the output comes out blank or generic. Both options should report "axivane-cli" and its real version.

Today makeApplication calls QCoreApplication::setApplicationName and setApplicationVersion and then builds the application. But main runs argumentsOf and parseArguments before makeApplication, and it has to: the parse decides whether a Report subcommand needs a drawing-capable application or a plain QCoreApplication. --version is answered during that parse, and --help probably prints from it too. At that point the name and version are still unset, so the output lacks them.

I can't move the parse after the application is built, because the parse chooses the application. Both setters are static and work without an instance, so I'll move them into their own function, nameTheTool. I'll declare it in the cli header and have main call it first, before argumentsOf. makeApplication then only builds the application. A test should run --version and check that it prints "axivane-cli" and AXIVANE_VERSION, and check that --help names the tool.